Importing a document whose entities carry restored "associations" attributes (from "tev:attributes") must not append an association element a second time when the document also has the matching "association" relationship. That already works, but the importer pays for it on every association it reads: it converts ids to text, records each owner in a set and, the first time it meets an owner, reads that entity's attribute back out of the graph. Documents with no restored attributes pay the same price. I want that bookkeeping to cost nothing when there is nothing to match, and to be cheap otherwise, with the result unchanged.

Today the association path in `Importer` calls `take_restored` whenever both ends are entities. On its first call for an owner, it inserts the owner's id text into `seen_owners_`. It then fetches the entity from `graph_`, walks its "associations" array and counts each element with type "association" and a string target into `restored_`, keyed by owner text, NUL and target text. Later calls for that owner just look up and decrement the count. The lazy reading depends on an invariant stated in a comment: before the first association of an owner nothing has been appended yet, so the attribute still holds exactly what was restored.

This costs more than it should. Every association between two entities, even in a document with no restored attributes at all, builds the owner's id text, hashes it into a set that grows to one string per owner, and on first sight does a graph lookup. The work that matters happens once per entity, and only for entities that actually have the attribute.

So I count where the attribute comes into being. In `add_entity`, right after `restore_attributes`, a new `count_restored` reads the attribute straight off the `model::Entity` before it is moved into the graph. It fills `restored_` the same way as before, and for an entity with no "associations" array it returns at once. `take_restored` then shrinks to a single lookup and decrement. Because everything has been counted up front, an empty `restored_` means nothing can ever match, and the association path can skip both `has_entity` calls and the claim entirely. The result no longer depends on the invariant either: the counts come from the node itself and not from a later read of the graph, which might have changed in between. `seen_owners_`, its `TextSet` alias and the `<unordered_set>` include all go away, and I add a comment on `restored_` describing its key.

There are edge cases. The id is read before the entity is moved, so `entity.id` is still valid, and it is the same `id` that is mapped afterwards. The counts are taken before `graph_.add_entity`, so if the graph refuses the entity they stay in `restored_`. That is probably harmless, because the refusal goes through `rejected`, which most likely ends the import, but it needs a look if imports can go on past a rejected entity with a reused id. Elements without a string "type" or "target", or with a type other than "association", are still ignored. Duplicate elements for the same target still each answer for exactly one relationship.

No other caller needs to change, since `take_restored` keeps its signature and its meaning. The error-location work going on elsewhere has no bearing on this file.

Tests should check several things. A round trip of an entity whose restored attribute lists a target, plus the matching relationship, gives one element and not two. Two restored elements and three relationships to the same target give exactly one appended element. An entity with no attribute still gets every association appended. Elements of another type are never claimed. A document with no restored attributes at all produces the same graph as before.